The ledger code reads a whole regular file in three places: backing up the ledger, reading the ledger when planning an undo, and reading the backup for that plan. Each one repeats the same open, stamp and read steps by hand, and they have already drifted apart. The backup path records a stamp without the file's modification and change times, while the undo plan records them. I want one consistent way to read a file whole and stamp it, so stamps always carry the same fields and later fixes only have to be made once. Behaviour and error reporting must not change.

Today `BackUpLedger` calls `openRegularFile` with `O_RDONLY`, returns a failure for the ledger path if that fails, and builds a `FileStamp` from `st_dev` and `st_ino` with empty time fields. It then reads the bytes into the stamp's `content`, and later passes the opened file's `stat` to `replaceFile` so the backup takes on the ledger's attributes. `PlanLedgerUndo` does the same open and read, but its stamp also includes `st_mtim` and `st_ctim`. It then repeats the open and read for the backup with no stamp at all. Each place repeats the same sequence, and the stamp fields differ only because each was written separately.

I'll add a small helper in the anonymous namespace. It opens the file, returns the open result if that failed, fills the stamp (with times) and optionally the raw `stat` when asked, and then returns the result of `readAllBytes`, pointing it at the stamp's content only when a stamp was requested. I use an out-parameter for `stat` instead of returning the whole `OpenedFile`, because only `BackUpLedger` needs the metadata afterwards, and the handle can close as soon as the read is done. Passing `nullptr` for the stamp covers the backup read in the undo plan. After this, `BackUpLedger` will carry times in its stamp too. Its `sameContent` check against `expected` probably ignores the times, but I still need to confirm that.

The edge cases have to keep working. When the open fails, the helper returns the same `FileResult` as before, so a missing backup still shows up as `FileFailure::Open` with `ENOENT`, and the plan still accepts it silently. `plan.stamp` is still written only when the open succeeds. Failures are still reported against the ledger path or the backup path as before. The empty-ledger guard, which keeps a non-empty existing backup, still uses its own `lstat` and does not change. I'll change the local in `BackUpLedger` to a plain `struct stat` so that `replaceFile` receives the same metadata it did before.

Tests should pin down the following: backing up with a matching `expected` stamp succeeds; a ledger whose content changed since the stamp yields `Changed`; the backup keeps the ledger's attributes; planning an undo with no backup file reports no error; an unreadable backup reports a failure naming the backup path; and the stamp taken by the plan still detects later edits to the ledger.